Dialog answers are passed around as bare small integers, where 0 means closed without choosing, 1 the action, 2 cancel and 3 the alternate button. When the application quits while a question box is open, the box is closed for the user, and this looks just like a closed-by-escape answer. In the extension table check, that can put a row into edit mode although nobody chose anything. A box that nobody answered should be told apart from every real answer. In that case the check stops without deleting any row, putting any row into edit mode or writing anything.

Today `ValidationTabExt::repondre` takes a qint16, and the tests drive it with codes: 1 for the action, 2 for the edit or cancel button, 3 for the alternate button, and 0 for a closed dialog. `editerArreteLePremierBalayage` shows what a 0 does. After the lower faulty row is removed, a 0 on the second dialog behaves exactly like the edit button. The sweep ends in `Etat::Edition` with row 1 marked for editing. That is fine when the user pressed escape. It is not fine when the box vanished because the program was quitting, since then nobody made a choice at all.

The root cause is that the dialog layer has no value for "closed for the user". Once the quit path closes the box, the caller receives the same code as a dismissal, and every consumer maps it to whatever 0 or cancel already meant. I need a distinct outcome, and I want it to be impossible to confuse with the numbers. So I am replacing the integer codes with an enum, `Fncts::Reponse`, with the values `Aucune`, `Action`, `Annuler`, `Alterne` and `Personne`, and threading it through `repondre`.

I could instead add a sentinel integer such as -1 or 4. But `repondre` already returns -1 for "nothing to answer", and a loose integer lets old call sites keep comparing against 1 or 2 silently. With an enum, the compiler flags every place that still passes or compares a bare number. The `Reponse` type becomes the contract for `MyDialogBox`, `MyDialogBoxEx`, `ChoixHash::repondre` and the alias and cleanup `reponseDialogue` mappers too. Each of those has to decide what `Personne` means. For the alias run it probably means stop, and for the hash choice it means no confirmation follows.

For the extension table, `Personne` must leave the list untouched and must not pick a row to edit. It must end the check in a state where nothing gets written. The existing end states are only `Dialogue`, `Edition` and `Terminee`. I end in `Edition` with `aEditer` left at -1, so the table is not written back, while no row is singled out. The caller probably already treats a negative index as nothing to select, but that still needs a look. `Aucune` keeps its current meaning, an edit request, so escape behaves as before. The first-dialog case matters for both kinds of dialog: the faulty-row dialog and the duplicate-pair dialog each need to honour `Personne` on the very first question.

In this test file, `derouler` now takes a `QList<R>` instead of qint16 codes. Every scripted answer list becomes named values: `R::Action` for 1, `R::Annuler` for 2, `R::Alterne` for 3 and `R::Aucune` for 0. The enum also needs `Q_DECLARE_METATYPE(Fncts::Reponse)` so it can be a data-driven column with `QFETCH`. In the conflict test, the loop over answers and the ternary that picks the expected removed index compare against `R::Action` rather than 1. The empty-table case still expects -1 from `repondre(R::Action)`.

The new test `personneNaRepondu` runs two data rows: a faulty row under a valid one, and a duplicate pair. Each gets a single `R::Personne` answer, and the test pins four things. Exactly one dialog was shown. The end state is `Etat::Edition`. `aEditer` stays -1. The resulting list equals the input, so nothing was removed. The existing `editerArreteLePremierBalayage` rows, including the closed-dialog one now written as `R::Aucune`, still have to pass unchanged. That proves escape and quit are now distinct.